When I mistype a command, for example `qxsym frob`, the error is confusing. It either prepends "unknown command:" to CLI11's generic "arguments were not expected" text, or it shows some other parser message that never says the command is unknown. The error should name the word I typed, as in unknown command 'frob'. It should still exit with status 2 and still point to `qxsym --help`.

Today UsageError relabels a parse failure only when it is a CLI::ExtrasError and no subcommand was parsed. Even then it just glues "unknown command: " onto e.what(), so the user gets CLI11's own sentence about unexpected arguments behind that prefix. If the parser reports a misspelled command through a different error class, there is no relabelling at all. Which class that is probably depends on how the subcommands are declared. The parser does not hand back the offending word in a usable form, so I take it from argv. I scan from index 1 and return the first argument that is empty or does not start with '-'. I skip the value after --host, --port, --timeout and --encoding, so `--port 5020 frob` names frob and not 5020. The `--port=5020` form starts with '-' and is skipped without special handling. Flags such as --json take no value.

The list of value-taking options duplicates what AddGlobalOptions registers. Any short alias or new option there needs adding here too, and that still needs a look. The rewrite triggers on any error when no subcommand parsed and a command word exists. Help and version still return through app.exit first. If a real subcommand was parsed, CLI11's message stays unchanged. main has to pass argc and argv through. Tests should pin `qxsym frob` → unknown command 'frob' with exit 2, the skipped option value case, `--help` exiting 0, and a valid command missing an argument keeping its original message.